Several places that obtain a CFURLRef from the path or bundle helpers release it by hand with CFRelease. Any new early return or added branch can leak the URL. The URL should be released automatically when the function exits, so that ownership is clear and leak-free on every path.

In FileSystemPath, ZR_PathCopyURL hands back an owned CFURLRef. The code checks it for null, fills a 4096-byte buffer through CFURLGetFileSystemRepresentation, and then calls CFRelease before returning. That is correct today, but only because the release sits right before the single return that follows the conversion. The same pattern appears in the file-creation, bundle-resource and nib-lookup code. There, CFRelease and null-guarded releases are scattered across several exits, which is fragile. I plan to wrap the URL in the zr::cf::URLHolder owner, which the other call sites move to as well. I will pass url.get() where a raw CFURLRef is required and drop the manual release. This file probably needs the CFURL header included if it does not already have it.

Behavior should stay identical. A null URL still returns an empty string, a failed conversion returns empty, and success returns the buffer. I will make ok const. The holder has to test false when empty so the early null check keeps working. The existing path/URL tests should keep passing. They need no new assertions beyond confirming that the null-input case still yields an empty result.